The --circuits and --trays options reject any value above 9999. Large installations can legitimately need more circuits per tray or more trays than that, so users hit a usage error on valid input. Both options should accept much larger whole numbers.

Right now layingRequest parses --circuits and --trays through wholeOption with an upper bound of 9999. Anything larger fails, even though nothing in the help text suggests a ceiling. The messages only say "1 or more", so the cap is arbitrary from the user's point of view. I'll raise both upper bounds to 1000000000. That keeps the values comfortably inside a 32-bit signed int, so the parsing stays well clear of overflow. Removing the bound entirely would invite that problem. The lower bound of 1 and the existing descriptive messages stay as they are.

I still need to check how g.circuits and g.trays are used downstream. Any arithmetic that multiplies them, such as totals across trays or derating lookups, could overflow or index tables sized for small counts. Tests should confirm that 10000 and 1000000000 are accepted and that 1000000001 and 0 are rejected.